Python's KvGetImage needs to fetch each frame straight into the array it returns, with no intermediate copy. The camera interface only accepts a bare pointer with no size, so the library cannot tell how much room the caller has. Fetching needs to respect a stated buffer size and refuse frames that do not fit.

Today the camera base class offers GetImage(buffer, size, timeoutMs), and it receives no buffer capacity. The Python binding wants to size a fresh uint8 array from the format, using width × height × bytes per pixel, which is an upper bound for the non-32-bit formats. It then wants the library to fill that array directly. For that, the library must know where the array ends. I am not changing GetImage or the public KvGetImage, because C++ callers already use them. Instead I am adding a virtual GetImageInto that also takes a size_t capacity, which is why the header needs <cstddef>. The Python side reaches it through an internal sdkinternal entry point rather than a new public function.

The contract goes in the comment. A frame larger than capacity gets KV_OTHER_ERROR, the reason is logged, and nothing is written. KvGenericCamera forwards the call to its streamer and returns KV_OTHER_ERROR when no streamer exists. The streamer, and probably the base class definition, still need their own implementation, and I have to check those. Tests should cover an oversized frame being refused with the buffer left untouched, an exact fit succeeding with the correct reported size, a zero capacity with a null buffer being refused, and a closed camera failing.